When an edge cell's run raises a breakdown message box, the printed figures give only the box's first line. There is no way to see how far the part's voltage went past its rating, when that happened, or what the circuit looked like at that moment. That makes checking a cell by hand slow. Each breakdown box's worst case and its surroundings should be reported on stderr.

Today EdgeFigures keeps only the message boxes' first lines in `boxes`. RunEdgeCell watches reverse currents with See(), and Trace prints switch state, primary winding voltage and current, but nothing records the voltages behind the breakdown boxes. To get them I will walk the same breakdown checks the analysis uses, via ForEachBreakdownCheck, at every step. I want the same definition the box uses, not a second guess at which voltages matter. A check counts only when its guard holds, its rating is set and its voltage is finite. The voltage is read as negated for kReverse compares and as fabs otherwise, and it counts once that reaches the rating. For each box first line I keep one record. It is the step with the largest voltage, holding the signed voltage, the rating, the time, the switch state, the bulk voltage, output 1's voltage and the primary winding voltage.

One thing to watch: the "already worse" test uses fabs of the stored voltage, while a kReverse check is measured as the negated voltage. Those two agree only while a stored reverse voltage is negative, which it is whenever it passed a positive rating. The struct sits in EdgeFigures next to `boxes`. PrintFigures writes one stderr line per record so stdout stays unchanged. Trace also gains the bulk voltage, to match. A test should pin down that repeated hits on one box keep the single worst step, and that an unset rating or non-finite voltage records nothing.